The collection's skin list shows only names, with no pictures, so skins are hard to tell apart. Each skin in the list should show a thumbnail. Thumbnails should be kept between runs so they need not be rebuilt, and they belong in the system's cache folder. A portable editor should keep them in its own data folder.

AppPaths only knows the program data and the user's data: userLanguages, screenShots and optionsFile all sit under m_userData. That is fine for settings, but thumbnails can be rebuilt at any time. On an installed editor they belong in the system's cache, not beside the user's files. So I give AppPaths a cache() folder that defaults to "Cache/" under the user's data, and a setCache that overrides it. setCache goes through asFolder, the same as the other paths, so the trailing separator stays consistent. EditorSetup::forApplication sets it from QStandardPaths::CacheLocation only when the paths are not portable and that location is not empty. A portable editor, or a system with no cache location, falls back to its own data folder.

Around this, the Editor gains a CollectionThumbnails part bound to the CblisteOpenSkin list. CollectionScan and showCollectionNames notify it through listChanged after filling the list. A benchmark times a freshly made thumbnail against one read from the cache. Tests should check that cache() is under the user's data by default, and that setCache adds a trailing separator.